Today the program always starts Qt, even when the user only wants to see the version or a usage summary, so there is no `--version` or `--help`. Started without a display, Qt aborts with a core dump and a misleading hint to reinstall. The version is hard-coded in the source rather than taken from the build. The windows carry no icon and are not linked to the desktop menu entry. I want version and help output that works without a display, a clear message and a clean failure exit when no display can be opened, and windows that show the same icon as the menu entry.

Right now main builds a QApplication from argc and argv straight away and sets the version to the literal "4.0". Anything the user types goes straight to Qt. On a headless machine, or with DISPLAY or WAYLAND_DISPLAY unset, Qt's platform plugin load fails, and Qt treats that as fatal. It aborts with a core dump and suggests reinstalling, which is no help to the user. Also, no window icon or desktop file name is set, so the desktop cannot match our windows to the menu entry.

I parse the arguments myself before Qt starts, using QString::fromLocal8Bit on argv, and pass them to a small command-line module under app. It reports a request: Version, Help or Run. Version and help print to stdout and return EXIT_SUCCESS without building the application, so they work anywhere. For Run I first ask whether there is a display, checking the arguments too, probably so that a -platform or -display option is honoured. If there is none, I print a hint naming the program and return EXIT_FAILURE. That pre-check cannot catch every failure, for example a display that is set but unreachable. For those cases I install a message handler only while the QApplication constructor runs. It forwards every non-fatal message to the previous handler, so Qt's own warnings that name the cause still appear. On QtFatalMsg it prints the same kind of advice, flushes stdout and calls std::_Exit. I use _Exit rather than returning, because Qt's state is broken at that point and returning to qFatal would abort anyway. Once construction finishes I restore the previous handler, so later fatal messages behave normally.

Other parts have to follow. The version comes from HACENDO_VERSION and the desktop file name from HACENDO_APP_ID, so the build has to define both. ProgramIcon now renders the installed SVG from a resource, which needs QtSvg linked and the resource registered. The program name shown in the texts falls back to "hacendo" when argv is empty.

Tests should cover RequestFrom for --version, --help and plain arguments, HasDisplay with and without display variables or a -platform argument, and check that the help and no-display texts include the program name passed in.